A failed E2P load leaves its message stored inside the CE2pFile object, and callers have to fetch it afterwards through errorMessage(). That makes every caller do two steps and keeps stale state on the table. Callers should get the message directly from the load call itself, in the same way other calls report errors. The parser tests need to follow this.

Today CE2pFile::Load returns a negative code and keeps the message in a member that callers read with errorMessage(). The strict-inputs check and DownloadE2PFile4Nor both copy it out right after the call. I am giving Load and Read an optional std::string pointer that receives the message, and dropping errorCode()/errorMessage(). An out-parameter with a nullptr default lets callers that don't care stay unchanged. It also lets checkE2pFiles pass its own msg straight through. Holding error state on the object would need a reset rule between loads.

In this test fixture, loadBytes now passes &error to table.Load. The fixture keeps a string member holding the message of the last failed load. The temporary-file test then compares that string, not table.errorMessage(). It should still pin code -1207 and the exact text "cannot create a temporary file in " plus the missing directory. Other callers probably need a look for any remaining errorMessage() use.